The best score's file handling is spread across POSIX calls made straight from the score and pack code. The page build only reaches browser storage by a separate hook at shutdown and when the page is hidden. The node-run replay tool fakes the system's getpid and kill so those POSIX paths work. Keeping bytes should become each machine's own concern: desktop, page and replay tool. Then the page keeps the score as it is saved, and no build has to override C library functions.

Under node, zarn-trace now defines getpid and kill with external C linkage. These sit over emscripten's C library, whose getpid always gives 42 and which knows no other process. The save code names its temporary file by the process number and asks kill(pid, 0) whether an old save's process is gone. kill's result is turned back into errno through a small table of ESRCH, EPERM and EINVAL. Replacing C library symbols is fragile. The score code also opens, reads and closes files itself with unistd calls, so the page has to copy the result into storage afterwards through page_keep_score.

I'm moving that work behind platform functions: platform_read_kept, platform_begin_keep, platform_replace_kept, platform_rewrite_kept and platform_regular_file. The shared file code asks platform/files.h for just two things, the process number and whether a process is gone. So this file only has to define file_process_id and file_process_gone, with no libc overrides. The only question the callers really ask is whether the process is gone. The JS can therefore return 1 only for ESRCH. EPERM means a process of another user exists, so it counts as running, and so does any other error. That way a live save's file is never removed. A test should pin that the process number is node's real pid and that a pid with no process reads as gone. It should also check that the page no longer calls page_keep_score at shutdown or when hidden.